The test suite has grown long and repetitive, and the table in SearchSettingsTest.PartialSizeReadsLikeAtoiInKilobytes gives each short, self-explaining size string its own line. I want the table shorter and easier to scan, with every case and its expected kilobyte value kept exactly as it is.

The table maps each partial-size string to the byte count it should give. The first eight entries are all short: "64", the empty string, "0", "  \t12abc", "+5", "1 2", "abc" and "-3". Each takes a line, but only "-3" has a comment, the one saying negative sizes mean whole files. The later entries ("4194305", "18014398509481983", "18014398509481984" and the rest) each have their own comment about wrapping or saturation, so they stay one per line.

I'll put the short entries two rows deep, six on the first row and "abc" and "-3" on the second, so the "-3" comment still closes the row that holds it. Nothing about behaviour changes. The inputs, the expected values and the loop that checks them stay the same, so this test should pass exactly as before. Tests in other files are being tightened the same way. Here I remove no case, because each of these edge inputs covers a different atoi rule.